The incoming, notification and outgoing queues each read the same three endpoint columns (type, id and name, prefixed "Source" or "Dest") by hand, with NULL treated as 0 or empty. Repeating this invites drift. Reading an endpoint from a queue row should be done once, consistently, for every queue.

Today CIncomingQueue::GetMessage, CNotificationQueue::GetNotification, and COutgoingQueue::GetJobA and GetJobInfo each fill a CMessageEndpoint field by field. They cast LongOrZero("<prefix>Type") to SourceTypes and read StringOrEmpty for "<prefix>Id" and "<prefix>Name". The only real difference between them is the prefix, "Source" or "Dest". I'll give CQueueRow a member that takes that prefix and returns a filled endpoint, built on LongOrZero and StringOrEmpty so NULL still reads as 0 or empty. Keeping it on the row class, and not in a free helper in each queue, means it uses the same column-reading and error path as everything else. The header will need to include message_endpoint.h.

Each of the four call sites then becomes a single assignment. The order stays the same: the read happens before rs->Close() and, where it applies, before the DELETE. A test should build rows with NULL endpoint columns and check for type 0 with empty id and name. It should also check that a "Dest" prefix reads the DestType, DestId and DestName columns, not the Source ones.